The picture-writing code should only write pictures in the format it is given. Today it also works out the format from the file extension. That decision belongs to the callers, which already pass an explicit format, and moving it there keeps the writer focused.

Right now `FormatForPath` lowercases the path's extension and returns `PictureFormat::Png` only for ".png". Every other extension, including an empty one, falls back to `PictureFormat::Svg`. `WritePicture` already takes a `PictureFormat` argument, so the extension guess is a separate concern that happens to live in the writer. It is also the only reason this file pulls in `<algorithm>` and `<cctype>`. I want the writer to trust the format it receives. Guessing from the extension is policy, and policy belongs wherever the user's request is interpreted. Keeping a thin wrapper here would leave that coupling in place.

Dropping the function here means I have to find every caller of `FormatForPath` and give each one its format some other way. I also have to remove its declaration from the matching header, which probably still declares it. If some caller still needs the extension mapping, that logic moves with it. Whoever owns it then decides whether the quiet fallback to SVG for unknown extensions is still wanted, and keeps the case-insensitive match. For tests, I want to pin down that `WritePicture` writes the requested format even when the path's extension disagrees, such as SVG written to a ".png" name. Any relocated mapping still needs its own tests for ".PNG" and for a missing extension.